When cancelling a pending insert across related tables fails (a full disk, say) and the database work is rolled back, the program's in-memory record of the reservation and of what was added under it stays altered. The cancel then cannot simply be repeated later. The state should be left exactly as before, so a retry works.

Today `TableRelations::CancelPendingInsert` runs the per-table cancels inside one `storage::Transaction`. If one fails, `result` becomes non-`kDone` and the transaction is not committed, so the database goes back to how it was. The in-memory side does not go back. Gateways handled before the failure have already changed their reservation flag, buffer and handle state, and the set's creation log may have moved on. What the program believes no longer matches the file, and a second cancel has nothing left to act on.

The unit-of-work code already has a private `Snapshot` that captures and restores buffers, `AUTOINCDONE` and handle states for exactly this situation. I will move it into a shared `TableSetSnapshot` instead of writing a second undo path here. I expect it to also save and restore the creation log through `SaveCreationLog`/`RestoreCreationLog`, but I still need to check that. I take the snapshot before the transaction and restore it when `result != kDone`, before `showDeferred` and `ShowLastError`. The gateway's own cancel also needs to keep `AUTOINCDONE` when `cancelReservation` fails, and `PrepareNewRecord` should refuse to start a new record while a cancel cannot go through. A test should fail a cancel on a full disk, check that the reservation and log are unchanged, then free space and confirm the retry succeeds.